In the universe report, a universe with exactly one address conflict behaves differently from one with several. Its Conflicts column shows the full conflict description instead of a count, which repeats the child row's text, and the row stays collapsed, so the conflict line you are meant to double-click is hidden. Single-conflict rows should read "1 conflict" like the "N conflicts" rows, and should open expanded so the conflict can be seen and double-clicked straight away. The report's window test should also really prove that a double-click jumps to the right section and selects only the tiles involved.

Today `CUniverseReportDlg::Refresh` handles the single-conflict case on its own. When a row has one conflict, the Conflicts cell gets `ConflictText(row.conflicts[0], kNamedTiles)`. When it has more, the cell gets "%1 conflicts". After building the items, it expands a top-level item only when `childCount() > 1`. Every conflict also gets its own child row, so a single-conflict universe shows the same text twice, once in the summary and once in the collapsed child. That child is the row the user double-clicks to jump to the tiles, and it stays hidden until the user expands the parent by hand.

The fix is to treat one conflict the same way as many. The summary cell becomes the plain string "1 conflict", and any row with at least one child is expanded (`> 0`). I considered keeping the detailed text and only changing the expand rule. But then a single-conflict universe would still show the description twice, once the child is visible, and the Conflicts column would hold two kinds of content depending on the count. A count in the summary with details in the children is easier to scan.

The window test needs more than new strings. In `FollowsEditsShowsConflictTilesAndCopies` the overlap already produced exactly one conflict child, so that child was collapsed. `visualItemRect` on it was probably empty, and the double-click likely landed on nothing. The checks on the current section could pass anyway, probably because appending the second section had already made it current. To close that gap, the test calls `doc.SetCurrentSection(0)` before opening the report, asserts the rect is not empty, runs `processEvents` so the tree has laid out its rows, and sends a press before the double-click so the view sees a normal click sequence. The test also checks the new "1 conflict" text on the parent row.

I am also rebuilding the overlap in `MakeOverlap` so the selection check means something. Before, the second section's conflicting tiles were A1 and B1, and a focus column of 0 could not be told apart from a default. Now the first section starts two fixtures' worth of channels into the universe, and the second starts at the beginning. Only the second section's C1 overlaps the first's A1, offset by one channel. A double-click then has to select tile (2,0) alone and move the focus column to 2. Because `addr_first` now depends on the fixture size, `channels` has to come from the library's fixture type before the first section is set up, not from the section afterwards.

The expected values follow from that layout. The universe uses 6 × channels + 1 channels. The section summary still reads "S1 A1–D1, S2 A1–C1". The single child reads "S2 C1, S1 A1" over channels 2 × channels + 2 to 3 × channels. To end the conflict, the test now excludes only tile (2,0) of the second section, and the rest of the test checks that the report follows the edit and the device change as before.

The test should pin down three things. A lone conflict shows "1 conflict" in the summary. Its child is visible, so it has a non-empty rect. Double-clicking that child switches both the document and the section tabs to section 1, selecting only the conflicting tile and focusing its column. Other checks on the report, such as the "N conflicts" wording, probably need a look to make sure they don't depend on the old single-conflict text.